Counting free processors by subtracting the running count in /proc/loadavg is unreliable. That count includes the kernel's own threads, such as those writing files back to disk, whose work comes and goes. It also includes every thread of this process, and sometimes the shell or xargs that started it before that parent has begun waiting. So the same machine reports a different processor count from one moment to the next, and runs can end up with too few threads. The processor count should again mean affinity and quota only. A separate, steadier view of how many processors other programs keep busy right now is wanted, leaving out kernel threads, this process and its starter.

Today available_processors takes the affinity processors, caps them by the control-group quota rounded up, and then subtracts the running threads from /proc/loadavg less one, keeping at least 1. running_threads_of_loadavg reads the first number of the fourth field, such as 3 in "3/132". That number counts every runnable thread in the system. It includes kernel threads that flush disks in bursts, any threads this process has already started, and possibly the parent, which may not yet have run long enough to start waiting. The result is a count that jumps around and often counts our own work as someone else's.

Tuning the loadavg subtraction cannot fix this, because the line carries no identity. I cannot tell whose threads they are or whether they belong to the kernel. I will go to /proc itself: walk the numeric entries, skip our own pid and getppid(), read each /proc/PID/stat, and count the processes in state R. Processes flagged PF_KTHREAD (0x00200000) do not count. This counts processes rather than threads, which is coarser, but it is attributable and it ignores the kernel's comings and goings. available_processors goes back to plain affinity and quota with a floor of 1. The busy count becomes its own call with a cap, `most`, so a caller can stop early on a busy machine. Windows and other non-Linux systems return 0.

The parsing stays in the text file as running_program, with no system call, like the quota parsers. The name in stat may contain blanks and parentheses, so I cut at the last ')' and read fields from there. After the state come ppid, pgrp, session, tty_nr and tpgid, and then the flags. If any of that is missing or the flags are not a whole number, the answer is false. The same happens when there is no ')' at all or the text is empty. I read only 512 bytes, which is enough because the flags come early and the name is at most 64 bytes. If openat fails, the process has ended in the meantime and I just skip it.

Other pieces have to move with this. The header comments for available_processors and for the text functions change. posix needs dirent.h, and Windows needs a stub. running_threads_of_loadavg goes away, along with its tests. With the processor count no longer shrunk, the converter should not oversubscribe. The plan is for the main thread to convert chunks itself when it would otherwise wait, so N threads in all keep N processors busy. That pairs with taking a waiting chunk and marking it done from the main thread. Whoever wants to react to other load probably still needs a look to see where the new call is consulted.

The text tests are a table. A running program and sleeping and disk-wait states cover the state field. A running kworker and kthreadd have PF_KTHREAD set and must be false. A name with blanks and parentheses, such as "(a) R (b c)", must still parse. A name that itself contains a ')' followed by kernel-looking flag digits must be judged by the real fields after the last ')'. A line cut before the flags, one without a parenthesised name, and an empty text are all false.

On Linux, a live test forks a child that spins forever. It then looks repeatedly, up to 100 times with 1 ms sleeps, until the count rises above what was seen before. It kills and reaps the child and expects at least 1. The child is neither this process nor its parent, so it must be counted. The test must also not hang or leak the spinner if it fails.